When a local write folder such as SMS holds a file whose name contains a backslash (possible on Linux, for example "..\FGI\fgi"), the write set treats the name as a path. It can then upload another folder's file to a device path the folder never meant. Such a name should be refused with the usual fail lines. The other files in the set should still be written, and the set should report failure.

The write sets list each local folder's entries and build a local source by joining the folder and entry name with a backslash, as in "SMS\sms.cfg". The device target is built by appending the name to the folder's device directory, /nv/item_files/modem/mmode/ for SMS. On Linux a backslash is an ordinary character in a name, so an entry named "..\FGI\fgi" holds its own bytes. Once joined, "SMS\..\FGI\fgi" reads as a path that climbs out of SMS into FGI, and the device path gains a ".." component too. Neither is what the folder contains. I would rather refuse such an entry than try to escape or normalise it, because no valid EFS file name needs a backslash and any rewrite would still send something under a guessed name.

The refusal should follow the path that over-long paths already use. The log line reads "VODE_EfsWrite: FAIL, " plus the device path, here "/nv/item_files/modem/mmode/..\FGI\fgi". The console line reads "VODE_EfsWrite(name): FAIL". Nothing for that entry reaches the library, while sibling entries are still written and WriteSMS returns false. The test places a real FGI\fgi with different bytes so that a wrong resolution would be noticed. It checks that the only Write call is sms.cfg and that both fail lines appear.